Building the name index for a game folder hashes every folded name and groups by hash. That ignores the fact that archives mostly list their names in order already, so the ordering work is redone from scratch. Some callers also only want to walk every name once, with its holders in precedence order, and do not need the grouped index kept in memory afterwards. They should be able to make a view that reads the sources without keeping names, and still receive each name's holders, numbered and ordered as a full view would give them, from both worker threads.

Right now parse_records checks each record and, in the same eight-bytes-at-a-time pass, folds the name and fills a 32-bit hash per record next to its offset. build_name_index then works from those hashes. The hash tells me nothing about order, and the names have to end up in the order the game compares them. Since archive listings are mostly sorted already, I want the parse pass to notice that order. It would compare each folded name with the one before it and record two things: how many folded bytes they share, and where a name is smaller than its predecessor.

So Records loses `hashes` and gains `shared`, the common prefix length with the previous name. The NUL counts, so equal names share every byte. It also gains `breaks`, the indices where a new run in order starts. Run 0 is implicit and is not listed. Merging every run of every archive at once brings equal names together naturally. The shared lengths also let the merge skip bytes it already knows are equal, instead of refolding long common folder prefixes like "data\ini\object\...". I prefer this to sorting hashed groups because it reuses order the input already has. A nearly sorted archive costs almost nothing beyond the merge. Within a single source, the later record of a repeated name still wins.

The same merge can hand each name on instead of storing it. I'm adding a NameSink callback and stream_names(). Worker 0 and worker 1 each deliver names in order, and all of worker 0's names come before all of worker 1's. On the GameView side, an Options::keep_names flag skips the index build when it is false, and stream_names is allowed only in that mode. holder_source and holder_name become public so callers can decode holders. _build has to clear `shared` and `breaks` along with the offsets. The fold helpers move out into a shared header, folded_words.h, so the merge can use them too.

Tests need to pin down the cases that stress runs. Archives listed in no order must work. Archives in byte order matter too, since letter case breaks those into runs in folded order. Archives already in name order are the third case. Each case needs both a small record count and one large enough for the work to split between the workers. Names that are prefixes of others, "/" against "\", Latin-1 capitals and duplicates inside one archive all need coverage, all checked against a plain map. I still need to check that stream_names yields exactly what build_name_index keeps.